The .reg round-trip fuzzer checks only parsing and serializing. It never exercises in-place editing of a value inside an existing .reg text, which is what the store does when it updates a setting. We want the fuzzer to also confirm that editing a clean text leaves it clean and that the new value reads back at its key. Otherwise a broken edit can corrupt a user's registry file without anyone noticing.

Today the fuzz target parses the input, serializes it, and parses the output again. It aborts if the second reading has an error, holds different keys, or serializes to different text. The in-place edit path, RegDocument::EditValue, gets no fuzz coverage at all. The harness also includes the old Registry header, and it needs RegDocument.h for Parse, EditValue, FindKey and FindValue. Elsewhere the big random-input unit tests are going away, which probably makes the fuzzer the main place where garbage input is tried.

I only edit when the first parse reports no error, because the store never edits a damaged file. Asserting on damaged input would report failures that cannot happen in use. I pick the last parsed key's path, or the empty path when there are no keys, so edits land both in existing keys and in a fresh one. I set a REG_DWORD-typed value named "Fuzz", type 4, holding four bytes. I edit the original text rather than the canonical one, because real edits touch the user's own formatting. Then I reparse and abort unless the result is error-free and FindKey and FindValue return the exact data.